Two test files each define their own helper for checking that two component trees match, and the two versions check different things. I want one shared comparison that every test uses, so a mismatch fails the same way and reads the same everywhere.

In this file, expectSameTree first compares the two roots with rpSameProperties. It then walks both AllObjects lists in order. It asserts the two lists have the same size, and for each pair compares ClassName, properties and the parent's Name. The template round-trip test has its own expectSameTree. That version recurses through Objects level by level and names each differing property through rpDiff, but it never compares class names. Two helpers with the same name and different strictness mean a tree passes in one suite and fails in the other.

I will drop the local copy and include support/ComponentTree.h. The shared helper should probably cover both concerns: class, parentage and child order, plus a named report of which property differs. The parent check matters because it catches a component that lands under the wrong owner even when the flat order is unchanged. The certificate tests that call expectSameTree stay as they are. I still need to check that their expectations hold under the shared definition.